The per-byte blend that mixes two 32-bit pixels is too slow: it walks the four bytes one by one for every pixel it blends, and it runs for every pixel scaled. It should be faster while giving exactly the same truncated results as today, bit for bit.

Right now `Mix` returns `p` when `f` is 0. Otherwise it loops over the four byte positions, extracts each channel of `p` and `q`, computes `((128 - f) * c0 + f * c1) >> 7`, masks it to a byte and ORs it back into place. That is four shift-mask-multiply rounds per pixel on the scaling path. I can do two channels per multiply instead. I mask `p` and `q` with 0x00FF00FF so each byte sits alone in a 16-bit lane. The weighted sum per lane is at most 128 * 255, which is below 2^15, so no carry spills into the next lane. After `>> 7`, bits from the upper lane fall into the top of the lower lane, and masking with 0x00FF00FF again clears them. The odd bytes get the same treatment after `>> 8`, and then I shift them back and OR the halves together. I'm not using a per-channel lookup table or SIMD intrinsics, because this stays portable and keeps the exact truncation.

The no-carry bound only holds if `128 - f` and `f` are both non-negative and sum to 128. So I still need to check that every caller passes `f` in 0..128. A test should compare the new `Mix` with the old byte loop for every `f` in that range. It should use extreme pixels such as 0x00000000, 0xFFFFFFFF and alternating bytes, plus random pairs.